Dropping a scene file onto the window should behave exactly as if that file had been given on the command line. If a scene is already loaded, ask the usual discard question first, and keep the current scene on No. Start should only be enabled when a scene is loaded and a target is chosen. A target chosen after clearing should be kept for the next scene. During a long action, a drop or a click on any option check box must be ignored, and the check boxes must keep their values. Without these rules, the form can end up inconsistent or convert nothing.

The form already has the command-line start path, which analyses a scene and then reports either that it finished or that it finished and a target should be chosen. It also has the Clear statistics action, the Target_filename chooser, Start_process, and a busy guard that refuses a second long action. What it lacks is a way to take a scene from a drop, and the Start enablement seems to look only at whether a target exists. After clearing, the chooser stays enabled. A user can pick out.asc there, and Start lights up even though nothing is loaded to convert.

I want the Start rule to need both a loaded scene and a target. The existing test about refusing an empty name and the input itself sets scene_path but never marks the scene as loaded. Under the stricter rules, the target check probably depends on file_loaded too, so that test has to set file_loaded to 1 to stay meaningful. A new test should walk the clearing path. It clears with a Yes answer and checks that Target_filename is still enabled. It then chooses out.asc and checks that Start is disabled while Text_savefile already shows the path. Next it analyses a scene and expects the plain finished message, not the choose-target one, because the kept target counts. Start should then be enabled, and clicking it should list exactly out.asc in conversion_report.outputs.

For the drop, I would rather not build a second analysis routine. The drop should call the same code the command-line start uses, so both paths stay alike. The one difference is the loaded-scene guard. If a scene is loaded, the discard question comes first. Yes analyses the dropped file, and No leaves the earlier scene untouched. A drop must never open the file dialog. In the test, the only open request comes from loading the first scene. I'll put the three cases in a table: nothing loaded, loaded with Yes, and loaded with No. Each case checks the open_requests count, the resulting scene_path, that file_loaded is 1 afterwards, that the discard question is the first message when something was loaded, and that finished_choose_target is the last text when analysis happened.

The busy guard has to cover the new entry points too. A drop during a long action must not replace the scene, and the busy test should check that scene_path is still s.asc afterwards. The option check boxes are Check_all, Check_createmat, Check_splitasc, Check_flip3daxis and Check_vtextures. Clicks on them currently go through without passing the busy check. Toggling one mid-analysis would change what the running action sees and would also shift which other boxes are enabled. So I'll route every check box click through one entry, click_check_box, which takes the member pointer and respects the guard. That is simpler than adding a guard to each box separately.

The reentrant services double in the busy test should try all of these mid-action: the existing clicks, a drop of elsewhere.asc, and a click on every check box. Afterwards the test uses the enabled_options summary plus Check_all's value. It should still read "----1", proving nothing flipped. One further click on Check_all should then produce "-SA-0", which shows the guard is released and the boxes respond normally again.

Other code has to change as well: the form's drop handler and its wiring into whatever toolkit delivers drop events, the Start enablement logic, and probably the target-versus-input check. I still need to look at how the window currently forwards check box events, so that they all go through the new guarded entry.